The behaviour tests check several things twice: once in a unit test and again in a golden case or another test. Every behaviour change then has to be edited in two places. Each behaviour should be pinned down in exactly one place, and no coverage should be lost.

Tracking.ThreePassesInsideASequenceRun sets RunStimFile to "Sequence Stop" and Tracking to "Track Stop", then calls TrackFrequency. It expects 1 + 3 × 3 "frame mode 7" lines in the trace, and TrackPasses back at 0. This is the same trimming I am doing in the sweep, send and stepping tests. There, the frames, Info text and log names already come from golden cases such as track_from_stopped_motor and hold_up_at_limit. I need to confirm that the three-pass sequence run is pinned somewhere else before I drop this test. That means checking both the frame count and that TrackPasses resets. If neither is covered, the test has to stay, or its assertions have to move.

I prefer deleting the duplicate over weakening it. A looser count would still break whenever the frame format changes, and it would catch nothing the other check doesn't. The neighbouring tests stay as they are: the sweep-limit turn-back and the refusal of a non-numeric track step or frequency.